Two statements in this test helper are wrapped by hand, differently from how the project's formatter would lay them out. These are the equality operator of Values and the statuses array in Imported(). They should match the formatter's output, so that a later format run produces no unrelated churn and reviews stay focused on real edits.

Values::operator== compares email, first, last, status, abuid, custom, id and ignore. Then it checks that both dates are present or absent together, and when one is present it compares their TotalSeconds(). Imported() builds a statuses array of three QStringLiteral values. Both behave correctly. The only problem is the line breaks: the comparison chain splits right after ignore, and the array's initializer spills onto a continuation line. The formatter, as configured here, probably wants to pack the date presence check onto the earlier line and move the brace initializer after a break before the equals sign.

I'm only re-flowing whitespace. The tokens, the order of operands and the short-circuit guard (!date || ...) stay exactly as they are, so the dereference of o.date is still protected by the has_value equality. No test needs to change. Building and running the existing comparison tests, and getting a clean formatter check, is enough to confirm nothing moved semantically.